The new comparison of the document with its device has to show each tag's value exactly as the parameter grid does: scaled, with reals to seven significant digits and integers whole. Today only the grid can produce that text, and only for its own rows. If the two views format values differently, the user cannot trust that matching numbers mean matching values.

Right now nltGridModel::ValueText builds the value text from a Row. For real tags it uses QString::number with 'g' and 7 digits, and for the rest it casts to qlonglong. The row already carries the converted value, so the formatting is tied to the grid's row storage. The comparison tab works from opcTagInfo records, probably both the document's and the device's copies, and it has no Row to pass. I want one formatting rule so the two views cannot drift apart. I'll move the two branches into a FormatValue(tag, value) helper in the anonymous namespace. ValueText will call it with row.tag and row.value.

For the comparison I'll add a static TagValueText(tag). It passes the tag and CellValue(tag) to the same helper, so the register contents go through the same scaling steps the grid uses. I'm assuming CellValue is usable from a static member. I still need to check that it gives the same number a Row would hold. It should be a static on the model, not a free function, so it can live in the header next to DefaultWidth. A test should check that, for a real tag and for an integer tag, TagValueText matches the grid's value cell text for the same tag.